Saving a report as PDF and printing a report to a file both handle a write failure with the same logic written out twice. If the file is held open by another program, they offer Retry and Cancel; otherwise they show a warning with the path and reason. The two copies can drift apart. They should share one behaviour so both paths tell the planner the same thing.

Right now saveReportWithRetry loops on writePdfReport. On an error it asks isHeldOpenByAnotherProgram, and if that is true it calls askRetryWhileInUse and either continues or returns false. Otherwise it builds its own QMessageBox::warning from the "failed" sentence, the native path and the error. retryAfterFailure in the printing code does the same for a file printer. I'll fold the whole decision into one helper, retryAfterWriteFailure, beside the in-use check. It takes the title, the opening sentence, the path and the reason, shows whichever message fits, and returns true only on Retry. The in-use check then goes into an anonymous namespace, since no caller needs it on its own any more.

The loop in saveReportWithRetry stays. It simply continues when the helper says retry and returns false otherwise, so it no longer needs QDir or QMessageBox. The header comment has to describe the merged behaviour. Tests should pin down both branches: a plain failure shows the warning with path and reason and changes nothing, and on Windows an in-use file offers Retry and Cancel, with Retry trying the write again.